Clicking a count label (balls, strikes, outs) changes the count, and that click also changes the pitcher's counters. Today the count and the pitcher's counters are not stored together as one unit. If the console stops mid-click, the saved state can disagree. Both should be stored together.

Today each ClickLabel press in CountPanel calls SBO_Lab_MouseDown directly. The count is stored by the panel's own rules. The pitcher's counters that the click affects are saved separately, or only later. Baseball_Beat already has withOneSboStore, which defers SaveSboState until the outermost action ends. The panel knows nothing about that wrapper or about SavePitcherStats. I could give CountPanel a reference to Baseball_Beat, but that couples the widget to its owner. Instead, I let the owner inject a callable that wraps the click. The panel stores a std::function taking the click and invokes it if set. If it is not set, the panel runs the click directly, so the panel still works without an owner.

In Baseball_Beat::wire, the unit runs the click and then calls m_pitcher->SavePitcherStats, both inside withOneSboStore. The count and the pitcher's counters then land in the same store. The header needs <functional>. A test should check that one label click produces one SBO store, and that this store contains both the new count and the updated pitcher stats. It should also check that without a unit set, a click still behaves as before.